The display-driven GUI tests skip whenever the virtual display fails to come up, even on machines that have Xvfb, openbox and xdotool installed. A broken setup therefore looks like a pass. They should skip only when those tools are missing, and fail otherwise. Each test also repeats the same start-up steps from launch to main window. That sequence should be shared, and on failure it should report which step did not happen.

Each GUI test builds an XSession and runs QSKIP with reason() whenever isReady() is false. That hides real breakage, such as Xvfb starting but never coming up. I want a macro that checks whether the tools exist on the machine. If they are missing, it skips. If they exist but the display still isn't ready, it fails, using the same reason() text. It has to be a macro because QSKIP and QFAIL return from the test function. A static toolsInstalled() can probably look up Xvfb, openbox and xdotool with QStandardPaths.

A test and the open-file helper copy the same sequence: start the program, wait for the "^Quillon$" splash, click Continue at 200,288, wait for "^Quillon 82$", then activate the window. Only the open-file helper also waits for the splash to disappear. I'll move this into startToMainWindow(). It returns the main window id, or an empty string with reason() set through a private failed() helper, so callers can show reason() on failure. Whether the shared version waits for the splash to close still needs checking against both callers. A test should cover both cases: the tools are present but the display fails, which must fail; and the tools are absent, which must skip.